When a learner saves an API key in the settings window, the practice bar does not react. The learner has to retry or restart before the service's lessons appear. Saving a key the service accepts should reload the catalogue right away. A lesson being practised without a key must stay on screen and not be interrupted.

The panel controller's onHostEvent passes host events such as "bar-preferences" and "courses-refreshed" on to the bar machine as BarActions. Nothing handles the event the settings controller emits after a key is saved, so the bar keeps its old catalogue. That catalogue is often empty, with the onboarding screen showing MissingKey. I need a handler for that event name. I will use the constant from settings_controller.hpp rather than repeating the string, so the two sides cannot drift apart. The handler dispatches a new key-saved action.

A key-saved action differs from RetryCourses. Retry always starts the session over through initialize. After a save, a built-in library lesson may be on screen, and restarting it would lose the sentence being typed. So the machine marks whether to keep the screen. That is the case when there is no failure and the status is neither Onboarding nor Booting. When the catalogue arrives, the machine adopts it without initialize. A failed fetch then leaves the practice as it was instead of setting coursesFailed_. A second save while a load is already running asks for nothing more, since that load will read the new key. The test should cover these cases for the setup screen and a library lesson, each with a fetch that succeeds and one that fails.